In a real-valued field, a decimal comma typed from French habit is silently dropped. So "1,05" becomes 105, a value a hundred times too large in a force calculation, with no warning. Real fields should read the comma as the decimal point. Integer fields should keep refusing it.

Right now TValeurTypee::FiltrerCaractere refuses the comma like any other character it does not accept. The test for typed edits expects "1,5 e-3a" to show as "15E-3". That quiet loss is the bug: a French user types "1,05", the field keeps "105", and the calculation runs on a plausible but wrong number. I will convert the character in place before the case filtering, only when FTypeVal is _double, since FiltrerCaractere already takes c by reference and uppercases it there. I don't want to refuse with a message, because that would still frustrate users for whom the comma is simply the decimal separator. The integer case must not change: a comma there stays refused, so "1,5" in an integer field still shows "15".

The tests should pin down three things. The filtered example now reads "1.5E-3", with the blank and the letter still refused. A real value typed as "1,05" and then committed reads back as exactly 1.05 from ValeurD. After switching the same edit to _integer, "1,5" shows "15". I should probably check separately how pasted profiles with commas are handled, since that path may not go through this filter.